Every filter query that matches against a file's case-folded name allocates a fresh string for that folded name. On large scans this adds per-entry allocation churn for no benefit. Each query should fold the name without allocating, while matching results stay exactly the same.

Today CFSFilterSetting::fold builds a new QString sized to the input and fills it unit by unit with case-folded values. Entry::foldedName caches that result in its own foldedNameValue member. Each Entry is short-lived, so every query pays one allocation just for the folded name. The thread-local CThreadCache already holds reusable state, so a buffer kept there can keep its capacity across queries. I add an overload of fold that writes into a caller's QString, calling resize rather than constructing a new string. The existing fold becomes a thin wrapper around it, so other callers keep their behaviour. Entry then folds into t_cache.foldedName and returns a reference to it, and the foldedNameValue member goes away.

The catch is lifetime and aliasing. The returned reference is only valid until another Entry on the same thread folds a name. hasFoldedName is per Entry, so if two entries are alive at once, the first can silently read the second's name. I need to check that only one Entry per thread uses foldedName at a time. I also need to check that no caller keeps the reference past that point.

Resize does not shrink the capacity, which is the point of the change. A test should fold a long name and then a shorter one and confirm the exact folded text each time. It should also cover surrogate pairs, which the per-unit loop handles separately. It should also confirm that name-based matches behave as before.